The Tavrin camera's exported C API has no way to load a register configuration file. Callers of this model need to load one by file name, with both narrow and wide-character names, the way the other exports work. The load must not require a device library object.

The exported functions in this file each go through CallCamera with a handle and a lambda that calls the matching CTavrin method. An example is Tavrin_Height; there are also stubs for operations this model lacks, such as Tavrin_Fpga_ReadRegister. There is no export for loading a register configuration file. CTavrin is gaining LoadConfigFile and LoadConfigFileW, which replace its configList_ under settingsLock_. So I add an A and a W export following the same CallCamera pattern. The W form reinterprets TavrinWChar as char16_t. I should check that TavrinWChar is 16 bits wide on every platform we build for.

I want no separate wide-to-ANSI conversion in the export layer. The member already converts with Utf16ToAnsi and reports 12 when the name has no ANSI form, so conversion stays in one place. The lambdas capture fileName by value, so only the pointer is copied. Return values pass through: 1 when the file is read; otherwise 0, with the list kept and nothing reported. Tests should cover these cases:
- a good file returns 1;
- a missing file returns 0 with the list unchanged;
- a wide name that cannot be mapped returns 0 and queues error 12;
- an invalid handle behaves the way CallCamera already handles one.

The .def or export list probably needs the two new names.